The help pager class still has the old Pascal-style "T" prefix, THelpPager, and its console reference still uses TConsoleIo. The rest of the C++ code uses plain names. Rename the pager to match, and update its tests and callers, so the codebase reads consistently.

The pager writes help lines and pauses before a text that would fill the window. It keeps a counter that starts at 4 and triggers a pause once the counter reaches window_rows minus two. It is still named THelpPager, and it holds a TConsoleIo reference. The console interface is now called ConsoleIo, so the pager's constructor and its io_ member should take that type. The class name should lose the "T" as well. This is a rename only. PagedWriteLn, the threshold logic and the no_window behaviour stay exactly as they are.

Everything that spells the old name has to follow: the header declaration, the out-of-line PagedWriteLn definition, and the pager construction in ShowHelp, which needs its argument lines re-aligned. In the tests, PageHelp and CounterRestartsWithTheTextAfterAPause construct the pager by name and need the same change. One trailing comment gains a space before it to stay aligned. The existing tests already cover the behaviour. If they still compile and pass, they confirm the counter and pause behaviour did not change.